Today the program can only show its panels if zan_01.uir sits beside the executable or in the working folder. The file is read and built at run time, so a missing resource file means no panels at all. The panels should be part of the program itself. A load that names zan_01.uir by file name in any folder should still succeed. The hold button's image should still turn up even when the program starts from an unrelated folder.

Right now QtEngine::LoadPanel calls ResourcePath. That function looks for the named file beside the executable first, then in the working folder. LoadPanel caches the file's bytes per path in the resources map and builds a fresh widget tree from them through QUiLoader on every load. The loader's working directory is set to the resource's folder so the hold button's image resolves there. If the file is absent, the load returns -1. I want to compile the panels in with uic and call Ui::zan_01().setupUi on a new root widget for each load, so a discarded panel can still come back. Then the resources map, ResourcePath and the QUiLoader/QBuffer/QFile dependencies go away. A load should still check that the name is zan_01.uir by its file name, compared case-insensitively, whatever folder is given. Empty or null names fail. The hold image no longer gets a loader working directory, so AttachControl has to resolve it: from the working folder, otherwise from beside the program.

The test should change to a temporary working folder and load MAIN, then restore the folder. It should also load WARMUP through a nonexistent path, and check that the hold button's icon gives a non-null pixmap.